The back-test places its synthetic periods anywhere in the series. Users need to limit it to a span of dates through the command's existing desde/hasta options, so that only that part of the series is judged. A free margin around a period may still fall outside the span. If the span holds no samples, the command should fail with a clear message.

Today ColocarPeriodos picks each period's start `a` uniformly in [holgura, n − holgura − largo]. It gives up when n < largo + 2·holgura. The period plus its free samples then spans [a − holgura, a + largo + holgura). I want the covered samples, [a, a + largo), to stay inside [ventana_desde, ventana_hasta), where −1 means the end of the series. The holgura margin may reach outside that window but must stay inside the series. So I bound the start below by `primera` = max(holgura, ventana_desde). I bound the end by `ultima` = min(n − holgura, ventana_hasta or n). I draw `a` in [primera, ultima − largo] and break when ultima − primera < largo.

With the default window (0, −1) this gives the same bounds and the same draws as before, so existing seeded results shouldn't move. The caller converts the dates to sample indices and throws when the window has an end and is empty. Tests should check that every period lies in the window, that margins can overlap its edges, and that the default window leaves output unchanged.